Reading a real from a fixed-width field accepts inputs that have no mantissa digits when a sign follows, such as "+-5" or ".-2". The second sign is read as an exponent, so garbage turns into a number. Such fields should be rejected as bad input, while forms like "1.5-3" keep working.

In `split_real`, a leading sign is consumed first. The loop then gathers digits and the point. When it meets any other character, an E, e, D or d opens an exponent. A bare '+' or '-' is also taken as the exponent sign, the Fortran shorthand. That fallback never checks that a mantissa came before it, so "+-5" or "-+" yields a value instead of failing. I'll record whether any digit was seen and allow the bare-sign exponent only after one.

I can't reuse `out.digits.empty()` for this, because leading zeros are never pushed. "0-2" and "00.0+1" must still parse, so I need a separate flag that is set for every digit, zeros included. I'm leaving the exponent-letter path alone. Tests should check that "1.5-3" and "0-2" still parse, and that "+-5" and ".-2" now make `split_real` return false.